Every recording the game uses is described in more than one place. The voice-and-file list lives in one macro, while other details (sample rate, whether it loops, how it is made, and one-shot cues that are not voices) live elsewhere or nowhere. The room-loop table even repeats file names that must match the bank by hand. I want one authoritative list of recordings that every part of the sound code reads from. Voice names, load order and the 21-voice bank must stay exactly as they are.</want>

Today `RD_SOUND_BANK` in the sound header lists each voice with its file, and each consumer expands it with its own short-lived macro. That covers the voice slots on `ModDXSound`, `voiceByName`, `loadSounds`, `shutDown` and the `bank()` helper. `LoopPlace` also carries a `file` string that only duplicates what the bank already says. I'm moving the list into a shared definitions file with two entry kinds. `RD_VOICE` carries the voice name, file, rate, loops flag and recipe. `RD_CUE` covers recordings that have no voice slot. I prefer this over widening `RD_SOUND_BANK`'s arguments because a second entry kind does not fit a single X argument cleanly, and the fuller per-recording data belongs in a data file rather than the header. Every consumer must define both macros before including the file. Cue entries expand to nothing everywhere here, so no cue gets a slot, loads, or resolves by name.

`voiceByName`, `loadSounds` and `shutDown` sit in one translation unit and include the file three times. That only works if the definitions file undefines `RD_VOICE` and `RD_CUE` at its end, so I still need to confirm it does. `LoopPlace` drops `file`, and its initializers lose that column. `RD_LASTING_3D` stays, only reflowed one per line. Tests should pin down several things:
- `bank()` still yields the same 21 name/file pairs in load order.
- `voiceByName` resolves each voice and `oneShotVoice`, and returns null for anything else.
- Every `kRoomLoops` voice exists in the bank.